When stale temporary files are cleaned beside page files, one holding another program's text is kept as a conflict copy unless its page file holds every line. A kill can cut a write off mid-line, leaving a partial last line with no line break. Such a file should not produce a spurious conflict copy.

Today removeStaleTemporaryFiles removes a file of our own naming, older than staleTemporaryFileAge by `now`, that sits beside page files and holds another program's text. It does so only while every line in it is in its page file, and it checks this at the moment of removal. Otherwise it keeps the file as a conflict copy. If a kill interrupts a write, the last line can be cut short, with no line break. That fragment never matches a whole line of the page, so the whole file gets kept as a conflict even though nothing was lost. My plan is to treat an unterminated last line as a torn piece and leave it out of the proof when the page's file ends with a line break, or when one of the page's lines begins with that fragment.

I won't ignore every unterminated last line. Another program may really have written text without a trailing break, and a final line that stands on its own deserves a copy. The exception is the case where the page shows the line was complete. The header comment has to describe this rule, and the implementation in the source file changes to match. Tests should cover four cases. A fragment that is a prefix of a page line gets removed. A page ending in a line break with an unmatched fragment gets removed. An unterminated last line whose page lacks a final break and has no matching prefix gets kept. Full lines that are missing still keep the copy.